While a file import is running, the year calendar commands (showing the year calendar and exporting it to PDF) can still be triggered. They stay enabled, unlike adding, editing, deleting, saving or printing. Starting them mid-import can stall the import or fight it over the progress bar. They should be disabled and ignored for the whole import, the same as the other held-off commands, and enabled again once it finishes.

Today the import code keeps a list of commands it holds off while an import runs: import, add, edit, delete, tune, language, save and print. The comment above that list gives the rule: anything that changes the person list, opens a modal dialog with its own event loop, or takes over the progress bar waits until the import finishes. The year calendar and year PDF actions probably fall under that rule, since one most likely opens a view and the other writes output. But neither is in the list, so they stay live during an import. The simplest fix that fits the existing design is to add ActionYearCal1 and ActionYearPdf1 to HeldOffCommands. A separate guard inside each handler would duplicate what the list already does. I still need to check that both handlers honour the held-off state the way ActionTune1Execute and ActionLang1Execute do.

The import test keeps its own copy of the list, so it needs the same two names. That way its final loop checks that they are re-enabled afterwards. Inside the import callback it should also fire ActionYearPdf1Execute and assert that the platform recorded no year-calendar starts. The recorded results must stay the same, and the person count must still come out at 201.